A returning-user launch (signed in, with the intro and every first-time guide already marked as seen) is set up by hand inside the menus test. Other tests that want the same start would have to copy that setup. The setup should be shareable across test fixtures, so a guide or the intro does not cover the window and take the keys.

Today TestMenus::start does the whole setup itself. It calls introSeenBefore, sets a true bool in UserDefaults for each of the six guide keys (home_yindao_image, pindao_yindao_image and the rest), calls launch(true), and then activates the window. Only the part before window activation is about the app's state on launch. Activation is specific to the menus test, which needs a box to take the caret. So I move the seen-intro, seen-guides and signed-in launch into a protected helper on the shared base, beside introSeenBefore and signIn, and name it launchSeen. Leaving the loop in each test would mean the guide list drifts whenever a new guide key appears.

TestMenus::start then calls launchSeen and keeps its own activateWindow and qWaitForWindowActive checks. The guide list and the launch(true) argument should stay exactly as they are, so the menus tests behave the same. Other test classes that hand-roll this setup probably exist and still need a look to switch over. No new test is needed. The existing menus tests passing unchanged pins the behaviour.